A string column's single block is allocated from the slots and arena sections' declared plain sizes before anyone checks whether the stored bytes can really decode to those sizes. A hostile or corrupt file can therefore make the reader allocate far more than the data justifies. The reader should reject such a file before allocating.

In build_string_body, find_slots and find_arena hand back SectionRefs, and the block size is sizeof(StringBody) + slot_room + arena_room. slot_room comes from slots.plain_bytes (or kSlotBytes when that is zero), and arena_room is arena.plain_bytes when the arena is found. The comment says the lookups bounded these sizes. The section-decoding code is moving away from a zstd frame-header comparison toward check_section_decodable. For zstd frames that record no size, that check now proves the size with a bounded trial decode. So a section's declared size is only trustworthy after check_section_decodable has passed.

Before allocating, I call check_section_decodable with item width 0 on slots, and on the arena when it is found. Each result is wrapped in first_failure so the fault names the section and column. An arena failure goes through slots_fail_first, which matches how a failed arena lookup is already reported. That way, when the slots are also bad, the error ordering stays the same. Tests should cover a zstd arena and a zstd slots section whose declared plain size is larger than their frames decode to, with and without a recorded content size. Each should fail as Malformed before the block is allocated.